YTCPServerPipeSocket::Open has grown long. Much of its length is two nearly identical blocks that fill in an IPv4 or IPv6 "any address" and bind the listening socket, all inline. That makes the function's actual flow hard to follow: create, set options, bind, listen, and clean up on each failure. The bind step should read as one step, while behaving exactly as it does now. A bind failure must still be traced with its socket error and must still close the socket.

Right now Open declares an int bound and then branches on ipv6. The IPv6 branch zeroes a sockaddr_in6, sets AF_INET6 and the port in network order, and leaves the address as the all-zero any address. The IPv4 branch zeroes a sockaddr_in, sets AF_INET, the port and htonl(INADDR_ANY). Either way the result of bind goes into bound, which is then checked against SOCKET_ERROR. The logic is correct, but it adds fifteen lines of setup in the middle of the function. This is the same kind of tidying the server's run loop and the demo code are getting, where long bodies are split into named pieces.

I'll move the address setup and the bind call into a small helper in the file's anonymous namespace, next to accept_into. It takes the socket, the ipv6 flag and the port, and returns bind's result unchanged. Open then checks that result directly. I'm not building a generic sockaddr_storage path because two explicit branches keep the per-family sizes obvious. One detail matters: the helper must make no other socket call after bind. The caller's WSAGetLastError then still reports bind's error, so the trace text and the close_quietly cleanup behave as before.

Nothing outside this file should need to change, since the helper is internal and Open's signature stays the same. A test should open the server socket in both families on a free port and confirm it listens. It should also open a second server on a port that is already taken and confirm Open returns false with a bind failure traced.